The C++ sources in the device-simulation and vendor-adapter code do not follow one consistent layout. Some files bind `*` and `&` to the type and others to the name. Long calls wrap at different points. Chained field builders pack several calls onto one line. Empty scoped blocks sit on a single line. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The wanted outcome is that every touched file matches one shared formatting style, so later changes show only their substance. Behaviour must stay exactly the same.

The code in CQvNet works, but its layout is uneven. In Login, the computation of `left` is one long line of nested `std::chrono` calls. In OnFrame, the arguments to the `talk` and `data` callbacks wrap early and leave room unused on the first line. SetConfig builds its requests with `DevsimFields().add(...)` chains that put two or three `.add` calls on a line and break at arbitrary places. In Download, the frame lambda opens with a one-line `{ std::lock_guard<std::mutex> wait(*started); }`. The neighbouring files show the same drift in other ways. The DevsimConnection and DevsimClient sources write `QTcpSocket* socket` and `const DevsimFields& fields`, with the pointer or reference attached to the type.

The cause is simply the lack of one enforced style. Each file was laid out by hand, so small edits keep reflowing lines in different ways. I want a single rule set applied mechanically across these sources. Pointers and references bind to the name. Long statements break at the assignment and then fill lines up to the column limit. Builder chains put one call per line once they don't fit. Empty compound statements are never collapsed onto one line.

I could fix only the lines that look worst, or just normalize pointer alignment. That leaves the rest to drift again, and the next person's formatter pass would produce this same churn inside an unrelated change. Reformatting whole files now, in a change that does nothing else, keeps the churn in one reviewable place. That is better than spreading it across future functional work. The one-call-per-line chains in SetConfig also make each field and the buffer offset it reads easy to scan. This matters for the time and network items, where every `GetInt` offset should be checked by eye.

The edge cases are all about not changing meaning while moving text. The empty scoped `lock_guard` in Download, and the similar one in CFerrundManager's destructor, are deliberate. They wait until the mutex is free, then release it at once. Expanding them onto several lines is fine, but the braces and the scope must survive exactly. The `.add` calls must keep their order, because the serialized fields probably follow insertion order. The PTZ chain's two ternaries on `QV_CMD_PTZ_STOP` must stay as they are. The `uint32_t(stamp)` and `uint32_t(stamp >> 32)` split in the video path only moves between lines. The same goes for the `reinterpret_cast` argument to `talk`. No token changes anywhere.

Other sources get the same treatment. That covers the DevsimConnection member functions, DevsimClient's `readAll`, `writeAll`, `sendFrame`, `request` and `exchange` (whose `wait_for` call rewraps after the `=`), the DevsimSession header declarations, and CFerrundManager's `NS_PlayByFile` and `CSearchResults::Entry` calls. Any other file in these modules probably needs the same pass so the style is uniform. That still needs a look.

For verification, no behavioural test is required, since nothing semantic changes. The useful checks are these. The project must build with no new warnings. The existing tests must pass unchanged. Running the formatter again over the touched files must produce no further edits, so the layout is stable. Comparing the files with all whitespace ignored is a cheap way to confirm that only layout moved.